The node and version pool, and the pool of instances, assume that the interpreter lock serialises every allocation and release. On a free-threaded Python build there is no such lock, so threads building trees, versions or instances at the same moment would corrupt the shared free lists. We want the extension to work correctly on free-threaded builds without losing the speed the pools give the normal build. Memory a thread keeps should not outlive it, and the build with the interpreter lock should behave exactly as it does now.

Today `BlockPool` keeps up to 4096 blocks per 16-byte size class, up to `Largest` bytes. Its lists are plain head pointers and counts, touched without any synchronisation. `node_pool` is one global instance over `system_allocate` and `system_release` with a 512-byte limit, and the instance pool elsewhere is another global over the interpreter's object allocator. The header comment says the interpreter lock is what makes this correct. Under `TRELK_FREE_THREADED` that premise is gone: two threads popping or pushing the same `FreeList` would lose or duplicate blocks.

I could wrap the global pool in a mutex, or make the lists lock-free, but nodes are allocated by the million. A mutex would put contention on the hottest path, and a lock-free stack brings ABA trouble. Instead, I'll give each thread its own node pool: a `thread_local` pool. A block freed on another thread just joins that thread's lists. This works because the underlying allocator is `malloc` and `free`, which do not care which thread frees. For the thread-local to be cheap to reach, it must be `constinit` and need no destructor, so that the compiler emits no initialisation guard or exit registration on each access. That leaves the question of giving blocks back when a thread ends. I'll add a `BeforeKeeping` hook parameter that the pool calls once, just before it keeps its first block. The node pool's hook, `give_back_at_thread_exit`, registers the cleanup then, so threads that never keep a block pay nothing. The flag that records this lives in a `[[no_unique_address]]` conditional member, so pools without a hook don't grow. The cleanup itself needs a `give_all_back` that walks every list and calls `Release` on each block.

The instance pool is different. Its blocks come from `PyObject_Malloc`, which is already per-thread on free-threaded CPython. A per-thread list would outlive the thread state those blocks must be freed with. So there it should keep nothing. I'll make the count kept per size a template parameter, `Kept`, with 4096 as the default. When it is zero, `take` and `give_back` skip the lists entirely. `forget` must then return at once: that pool stays one shared global, and other threads may be using it while it is forgotten, so it must not write to its lists.

Some other code has to change alongside this. `give_back_at_thread_exit` needs a definition in memory_pool.cpp. That code should consider a node released during thread teardown after the cleanup has run. Since `kept_any_` is already set then, such a block would not trigger a second registration, so that case needs a look. `Version` shares blocks through a count of sharers, and sharers can now be on different threads, so that count must become atomic in the free-threaded build. The gate for the instance pool is probably `Py_GIL_DISABLED`, while the node pool uses `TRELK_FREE_THREADED`. I should check that the two are kept in step. Whether `pool_access_allowed` still makes sense per thread also needs checking.

Sanitizer builds still define `TRELK_NO_POOL` and bypass the lists, and that does not change. The build with the interpreter lock keeps one global node pool with the same sizes as before.

Tests should pin down a few things. On a free-threaded build, many threads should build and drop trees and versions, including versions copied to and destroyed on other threads, with no crash and no leak under a leak checker once threads exit. A pool with `Kept` of zero should never keep a block, and `forget` on it should do nothing. `give_all_back` should leave every count at zero. The hook should fire exactly once per pool.